When a drawing is opened and saved again, every entity of a kind the host does not model is silently lost. That includes splines, ellipses, points, solids, 3D faces, 3D polylines, and angular or radial dimensions. Users who only edit part of a drawing end up with a damaged file. These entities should survive a read and save unchanged. They should still move with the rest of the drawing and be shown by their extents where they have them.

Today the entity reader drops any kind it has no class for, so nothing carries them to the writer. Modelling each kind properly would take a class per type and still miss whatever comes next. I would rather keep such an entity as the group-code records it was read as: the entity itself, then its vertices and end marker. I would declare a KeptEntity beside the other Entity subclasses, holding a vector of records, each a type plus code/value pairs. A dimension's geometry block is held as a shared BlockDefinition, which needs a forward declaration of that struct. ObjectName reports the stored subclass marker, and DxfName gives the first record's type.

Several details need care. Handles, owners and reactors are the source file's own, so writing must issue fresh ones and point sub-records at the new entity. For transforms, direction codes must go through applyDir rather than apply: an ellipse's or xline's code 11, and a spline's 12 and 13. An xline has no finite extents. An ellipse needs its major-axis length around the centre. The reader also has to keep "*D" pictures for these dimensions, and R12 files need subclass markers filled in. Tests should round-trip a spline, a 3DFACE and an angular dimension, check that the handles are new, check that a move shifts points but not directions, and check an ellipse's bounding box.